The deletion window (ParaBorrar) still includes the main window's own header and calls straight into Form1 to play audio, read lines, show line numbers, set the auditioned file and raise alerts. The player window does the same. These windows sit above the main window in the build, so they should only know it through the narrow main-window interface that the peers already use. They also must not assume the main window exists. When it has not been made yet, or is already gone, the calls should quietly do nothing and must not crash.

Today ParaBorrar includes "main/Form1.h" and reaches the main window through form1(). unmarkedLines reads the list with Form1::lines. CheckAudio_Click tests form1().Decoding before calling PlayAudio. ListBorrar_MouseMove calls form1().ViewItem with no check. ListBorrar_MouseDown takes a Form1 reference, calls PlayAudio, writes the public Buscado field, calls InfoAudio, and passes f.Buscado to ShowToolTip. BorrarSeleccionados alone guards with form1Loaded() before Alerta. So most of these paths assume the main window is there, and all of them tie this window to Form1's concrete type.

Peers::MainWindow already carries the analysis hand-off. I'm widening it with the rest of what the upper windows use: decoding(), PlayAudio, setBuscado, InfoAudio, ShowToolTip, ViewItem and Alerta, plus the clock and project-list calls that other windows need. Form1 implements them, with the new accessors kept private, so callers only see them through the interface. The interface's header comment says callers ask Peers::mainWindow() first, since there is none before the main window is made or after it is gone.

I could have kept a form1Loaded() guard in front of each form1() call. That would fix the null case but keep the include and the dependency on Form1, so each call site should go through mainWindow() instead. Reading the list lines is not a main-window matter at all, so unmarkedLines reads ListBorrar with ListPieces::read(ListBorrar, nullptr). I still need to confirm that this returns the same line texts Form1::lines did.

There are some edge cases. With no main window, CheckAudio_Click does nothing, where before it called into the main window without a check. ListBorrar_MouseMove shows no line number. In MouseDown, playable paths skip the whole audition block, including the icon and hiding TextSound. That is acceptable because nothing can be auditioned without the main window. The tooltip now gets `path` directly, which is what Buscado was just set to. FormMedia changes the same way, and its QPointer check still runs after PlayAudio. Tests should check three things: these handlers do nothing harmful when mainWindow() is null, unmarkedLines still strips the mark, and a click still sets Buscado and auditions the path when the main window exists.